The card's race and entry limits are written out in many places: literal 23s and 12s, a constant private to the handicap race-index header, and racecard-specific counts. The race-count notice takes its limit from the handicap header. All of these should read one shared set of card limits, so they cannot drift apart.

In StartRun_RaceCountNotice the code finds the highest listed race on the card, net of RaceOffset, and returns quietly if that is at most handicap::kLastHeldRace. If not, it warns that the races past that number are not handicapped. That constant is 23 and lives in the race-index header. Other code uses its own 23, its own 12, or racecard::kCardRaces, so the notice and the grids could come to disagree on where the card stops. Moving the limits into one model-level header is better than having every caller include the handicap header. The summary, save and close code have no need for the race-index logic.

I include model/CardLimits.h and use model::kLastRace in both the comparison and the message. The behaviour should stay exactly the same as long as the value stays 23. A test should check that a card one race over the limit gets the notice and names the first race not handicapped. A card at the limit should get no notice.